When a run normalises to a loudness target or dithers, the JSON report records nothing about the result. Scripts reading the report cannot check the measured loudness, the true peak or clipping per file. Those runs should report them. Other runs should keep their records unchanged.

Today JsonReport::Record writes a fixed set of fields per row, such as bits_in, bits_out and seconds. It also writes dropped_chunks, but only when SetKeepMetadata has switched that on. The row result probably already carries the measured loudness, the true peak and the clip count, but nothing prints them. I'll follow the same pattern as KeepMetadata: a boolean member set by a setter, which the caller turns on when the settings ask for NormalizeLoudness or a Dither other than NoDither. Adding the fields to every record would change the report for runs that never touch loudness. Gating them keeps those records exactly as they were, and it matches how the log adds its clipped column only for these options.

On edge cases: loudness_lufs and true_peak_dbtp should be null unless the row is done and the loudness is known. clipped should be null unless the row is done and an output was made. Record needs the new block, and the setup code in Run calls the setter. A test should check the full set of options: plain runs have no loudness_lufs, a loudness run reports about -16, and a dither-only run shows clipped 0 but no loudness figure.